The case-folding test file no longer matches what the project's code formatter produces. Its row tables, the label string built in the FoldCompare test and the sort call in the name-sort test are laid out by hand, so running the formatter rewrites them. The result is churn in unrelated reviews and noise whenever anyone formats the file. The file should be brought to the formatter's layout, and so should the sibling test files that drift the same way. The tests must behave exactly as they do today: same rows, same expectations, same messages.

The tests in this file are correct. The problem is only their layout. The KnownFolds table packs its from/to pairs four to a line in hand-padded columns, with the 0xFFFFFFFF sentinel on a line of its own. The FoldCompare table does the opposite and puts each row on its own line. The label in FoldCompareGivesTheDifferenceOfFoldedCharacters breaks after the " / " concatenation with a hand-aligned continuation. The std::sort call in NameSortPutsUnderscoresFirst wraps its lambda body across three lines. None of these is what the formatter chooses, so each run of it produces a diff.

I am not choosing a layout by taste here. I am taking whatever the formatter emits and accepting it, even where it looks odd. The formatter puts the KnownFolds rows one per line, probably because the wide 0xFFFFFFFF row breaks its column packing. It packs the FoldCompare rows three to a line as a grid. It joins the label expression onto one continuation line after the `=`, and it moves the lambda onto one line after breaking the std::sort argument list. Hand-tuning these back would only bring the drift back. The point is that the formatter's output is stable, so the next run changes nothing.

The main risk is changing a value while reflowing. Every pair in KnownFolds has to survive with the same numbers in the same order, including the identity rows such as {0x2170, 0x2170}, {0xAB70, 0xAB70} and {0x10428, 0x10428}, and the 0xFFFFFFFF sentinel. The FoldCompare rows keep their wide literals and their expected differences such as 'C' - 'D', -'C' and '_' - 'A'. The trailing commas stay in place, because they are what let the formatter lay the tables out the way it does. The label still joins the UTF-8 text of a and b with " / ", and it is still streamed into EXPECT_EQ as the failure message.

The same drift exists in the neighbouring test files, so I am formatting them in the same pass rather than leaving half the suite inconsistent. Where I touch them, I have to watch for a few things. String literals that were split to end a hex escape, like "\xE2\x82" "A", get reflowed or rewritten. A comment that trails a table row has to stay attached to its row. Some of those files also carry real test fixes that are going in alongside the formatting. In those places I have to keep the layout change and the behaviour change separate in my head, so that a reformat does not hide a changed expectation.

In this file there are no edge cases in behaviour, since no logic changes. The only real care is making sure the wide-character and \u escapes come through byte for byte. One dropped or merged row in a table would silently weaken the test.

For verification, the existing tests are the check. KnownFolds, the FoldCompare table and its EXPECT_LT follow-ups, and the underscore-first sort order ending in "_", "_tmp", "1st", "a_b", "ab", "Alpha", "beta" should all pass unchanged. Running the formatter a second time over the file should then leave it untouched, which confirms the layout is now the formatter's own.